The reports (JSON and the details text) say what a file's video and audio streams contain, but not whether this machine can decode them. When a file won't play, the user has to work out by hand which codec is missing and which package would provide it. For each audio and video stream, the reports should also show what GStreamer and FFmpeg offer for it. That means GStreamer's caps, its installed decoder elements with plugin and rank, and any packages that would supply a decoder, plus FFmpeg's codec and decoder. When neither family can decode a stream, this should appear as a finding.

Right now `FileEntry` builds a JSON entry per file. For each video or audio stream it adds a `StreamEntry`, and it lists the findings from `facts::FindingsOf`. `DetailsText` prints the same facts as labelled lines, with "findings none" when that list is empty. Nothing in this file knows about decoders. The per-stream decoder answers probably now come in on `FileOutcome` as a `decoders` vector of optional `decoders::StreamDecoders`, indexed like the streams. That still needs a look where the outcome is filled.

For JSON I want one `decoders` object per stream entry, holding `needed`, `playable`, a `gstreamer` part and an `ffmpeg` part. Each family has three states. Unavailable means the family couldn't be asked, and it becomes an object carrying the reason. Known carries the details. Unknown becomes null. For a Known GStreamer answer I emit the caps, the elements (name, longName, plugin, rank), the optional installer detail through `OrNull`, and the packages. For FFmpeg I emit the codec and the optional decoder. A missing answer for the whole stream becomes null. In the details text I reuse `decoders::DecodersText` as one "decoders" line per stream, so the wording matches the GUI, which prints the same summary.

A stream with no decoder in either family should read as a finding, with code "no-decoder" and the sentence from `decoders::NoDecoderSentence`, numbering streams from one. I could add a new code to the facts findings instead. I keep it out of `facts::FindingsOf` because that list describes the file itself, while decoder availability depends on the machine. So I build these findings in a small helper that both front-end paths share. It returns (code, message) pairs, and both the JSON findings array and the text lines append them after the facts findings. The text path then has to print "none" only when both lists are empty; otherwise a file with only a missing decoder would say "none" and then list one.

Edge cases. The decoders vector may be shorter than the streams, for example if lookups were skipped, so every index must be guarded by `j < outcome.decoders.size()`. An entry may be empty, and in JSON that still gives a `decoders` key with null. In text, an empty entry prints no decoders line at all. The no-decoder check only fires for a present answer whose `MissingDecoder()` holds. I also need `<vector>` for the helper's return type.

The local `Overloaded` helper in the anonymous namespace goes away, but `ToJson` still uses it. The decoder code probably wants the same helper, so a shared definition is probably being introduced elsewhere. I have to confirm it is actually visible here through an include, or `ToJson` stops compiling.

Tests should pin the JSON shape for a stream whose decoders are Known in both families: field names, element fields, and null for an absent installer detail or FFmpeg decoder. They should check that an Unavailable family shows its reason and an Unknown one is null. For a stream with no decoder anywhere, they should check that "no-decoder" appears in the JSON findings and in the text, that "none" is not printed then, and that it is still printed when both lists are empty. They should also cover a decoders vector shorter than the stream list, which must neither crash nor add a decoders line for uncovered streams.